The argument-handling and CLI setup code in this file no longer matches the project's clang-format style, so running the formatter over it rewrites several places. The include block is out of order (<istream> sits after <new>, and <utf8.h> is at the end). A continuation line is misaligned by a column. A long condition, the program description given to CLI::App and the help footer are wrapped differently from what the formatter produces. The file should conform to the configured style with no change in behaviour, help text or exit codes.

The code works. The problem is that it has drifted from the formatter's output, probably through hand edits. In the include block, <istream> comes after <new>, so the block is not alphabetical, and <utf8.h> is last. The second line of the kValueOptions initializer is one column short of lining up under the first element. In argumentsForParser, the condition that checks for an '=' and looks the name up in kValueOptions is split across three lines in a way the formatter would not choose. The CLI::App initializer and the app.footer call put the first string literal on the opening line and align the rest under it.

I will run clang-format with the project's configuration and accept its result rather than adjust things by hand, so the file ends up exactly as the formatter leaves it and future runs make no changes. The formatter moves <utf8.h> to just after "convert.h", ahead of <CLI/CLI.hpp>. That is not plain alphabetical order, so it probably comes from an include-category rule in the config. I want to confirm that before accepting it, so I don't add an ordering that the next run reverses.

For behaviour, the main point is that the adjacent string literals in the description and the footer keep exactly the same contents and order, including the "\n". Only where the lines break changes, so the help output is byte-for-byte the same. The rewrapped condition keeps the same operands and the same precedence. The only risk from reordering includes is a header that depends on an earlier one. Moving <utf8.h> earlier and <istream> before <memory> should be harmless if each header compiles on its own, and a build will confirm that.

Nothing else needs to change, unless other files have the same drift and should be formatted in the same pass. No new test is needed. The existing tests for argumentsForParser splitting "--name=TEXT", for --help and footer text, and for the exit statuses should pass unchanged, which shows the reformat changed only whitespace and ordering. A formatter dry-run check on the file should then report nothing.